When I type a new rows-per-page count in the grid and press Enter, the page is not redrawn at that size. Enter instead presses a button, Ricerca or Conferma. Enter in that field should show the current page again at the new size, starting from the page that holds its first article, so the user keeps their place.

Today FormKeyDown takes any Enter that no control consumed, without Shift, Ctrl or Alt. If the focus widget is a QAbstractButton it clicks it. Otherwise it clicks BtnRicerca, or BtnConferma while PanelPassword is visible. EditRighePerPagina is not a button, so Enter there falls through to the panel's button and starts a search. I will add a first branch. When the focus is EditRighePerPagina or one of its children, it runs a new EditRighePerPaginaEnter slot through RunUserAction. Child widgets matter because a spin box's inner line edit probably holds the real focus, so I check with isAncestorOf as well as comparing pointers. The slot calls ShopSession::showRowsPerPage. That goes through the existing showOtherPage path with m_search.PageOfFirstRowShown(m_rowsPerPage), the same way the other page buttons do.

I am keeping the focused-button and panel-button fallbacks as they are. A test should type a size and press Enter in the field, then check that the first shown article is still on the new page and that no search runs. It should also confirm that Enter in other fields still triggers Ricerca.